Today the A-matrix construction uses two threads for its large reductions whenever the machine has two or more cores. It ignores OMP_NUM_THREADS=1, which batch worker processes set, even though the exact path honours it. Callers should be able to limit that count, and the Python binding should follow the same rule as the exact path.

Right now construct_A picks its thread count from a function-local static: 2 if hardware_concurrency() reports two or more, otherwise 1. No caller can override it. The exact path is different. Its exact_threads() helper in the bindings caps the count at two, at the number of cores if fewer, and at one when OMP_NUM_THREADS asks for one. So in a batch run, where each worker has one core, the A-matrix reductions still start a helper thread. I plan to add a threads parameter to construct_A that defaults to 0. Zero keeps the current machine-based choice, so existing callers see no change. A positive value is clamped with std::min(threads, 2), and a negative value falls back to the machine default. The header comment needs to say all this.

On the binding side, I'll rename exact_threads to kernel_threads, move it out of the anonymous namespace, declare it in the header, and pass its value into construct_A in construct_A_view. Putting the policy in one shared function beats copying the OMP_NUM_THREADS parsing into the core library, and the core stays free of environment reads. A test should check that construct_A returns bit-identical results for threads equal to 0, 1, 2 and a larger value on a matrix big enough to start the helpers. I would also like a check that OMP_NUM_THREADS=1 produces one thread, if that can be observed.